The studio render runs in a single process today, so a large, smooth tile can only use one machine's cores. We want to spread one studio render across the ranks of an MPI job. Each rank would sample only part of the work, and the parts would then be summed into the density of the whole render. The summed density has to match, cell for cell, what a single process gives for the same quilt, sample total and seed, however the work is split. Otherwise a distributed picture would differ from a local one.

The Accumulator already splits its work into chunks. Each chunk is seeded from the accumulator's seed and its index, and each gets a deterministic share of the target through ShareOf. Run raises target_, works out what is owed over every chunk, runs a parallel_for over all of chunks_, and merges the thread buffers. That makes a chunk the natural unit to hand to a process. If a rank runs only a contiguous range of chunks, the densities from all ranks add up to the whole run's density. No reseeding is needed, because which chunk draws which samples does not depend on who runs it. So I keep a share range [shareFirst_, shareEnd_). It defaults to every chunk, set at the end of the constructor. I set it with clamping, so a count of zero or a range running past the end becomes an empty or truncated range and not an out-of-bounds access. The owed sum and the parallel_for both walk only that range.

The return value needs care. Today Run reports completion as "not stopped, or Samples() == target_". Under a share, Samples() counts only the chunks taken here, so it cannot reach target_ while chunks outside the share are owed samples. I replace that comparison with a per-chunk check over the share: each chunk's done must have reached its ShareOf the target. Along the same lines, RenderJob::SampleTo must stop measuring "already taken" with Samples(). It should use the target asked so far, which the header exposes as Target(). MergeCells and Chunks() also go on the class, so that a reducer can sum slices into the buffer.

A test should split the 64 chunks at uneven bounds, including an empty trailing range. The first share runs in the accumulator that collects the others, and each other share runs separately and is merged in slices into it. The merged density must equal a single whole run at the same total, including a remainder that does not divide evenly.